NBT files written by tools other than Minecraft sometimes store characters beyond the Basic Multilingual Plane, such as emoji in a sign's custom name, as standard four-byte UTF-8 rather than as Java's surrogate pairs. Our NBT reading accepts only modified UTF-8, so a single such string probably makes the whole document, and any schematic that contains it, fail to load. Both the tree reader and the event parser should accept well-formed four-byte sequences alongside modified UTF-8, even mixed in one string. Malformed input should still be refused with the same error as now.

Strings in NBT go through the modified UTF-8 decoder, which the tests call as `decode_modified_utf8`. Java's writer never produces a lead byte in the 0xF0–0xF7 range, because it encodes supplementary characters as a pair of three-byte surrogates. So a standard four-byte sequence probably falls through as an invalid lead, and the reader reports "NBT: invalid modified UTF-8 string at byte …". Because Java never emits those leads, the two encodings cannot be confused. The decoder can safely read a 0xF0–0xF4 lead as ordinary UTF-8 while leaving the two-byte null form (C0 80) and the surrogate-pair handling as they are.

There is a second UTF-8 decoder in the text utility, where `decode_at` checks lead-byte masks itself and has its own `is_continuation`. It accepts any 0xF0–0xF7 lead without checking for overlong forms or the U+10FFFF ceiling. Rather than add a third copy, I want a single common header for UTF-8. It would hold the modified-UTF-8 decoder moved out of the nbt directory, a per-sequence decoder that returns the code point and length (length 0 when malformed), and a continuation-byte predicate. `decode_at` then turns length 0 into U+FFFD of length one, so its contract is kept. `previous_start` uses the shared predicate. The NBT input code and this test include the new header in place of the old nbt one.

I need to think through the edge cases. A four-byte sequence must be refused when it is overlong (F0 8F BF BF), when it is above U+10FFFF (F4 90 80 80), when its lead is 0xF5 or higher, when it uses a five-byte lead, when it is cut short at the end of the string, when a continuation byte is bad, and when a continuation byte stands alone. A high surrogate followed directly by a four-byte character should keep whatever the decoder already does with an unpaired surrogate, which is to emit U+FFFD, and then decode the four-byte character normally. Strings that mix C0 80, a surrogate pair and four-byte UTF-8 must all come out as standard UTF-8. Tightening the shared decoder probably changes the text utility's handling of overlong or out-of-range input too, so its behaviour needs a look.

The test must pin down that the tree reader and the event parser agree. One table of raw byte strings goes through both: each case either decodes to its expected UTF-8 or fails with the unchanged message. The offset in that message is 9 plus the length of the raw string, taking the root, tag header, name and length prefix into account. The high-surrogate case expects EF BF BD before the emoji.

At a higher level, a Sponge schematic with block entities whose `CustomName` uses either encoding should read to the same blocks. That should hold both when opened as a Sponge stream directly and when detected through `AnySchematicInputStream::new_from_known`, which shows that a non-Minecraft name no longer breaks whole files.